The comment above the Qt UI test about waiting for a busy list is muddled. It says Cancel gives up "the file", while the test's name is about giving up the list. It should say plainly what the test covers, so readers are not misled about what Cancel releases.

The comment on AWaitForABusyListKeepsTheWindowsPaintingAndCancelGivesTheListUp folds two situations into one sentence: a list another program holds, and a file the run is about to write. It then says Cancel "gives the file up". The test name speaks of giving the list up, so the comment and the name disagree on what Cancel lets go of. The test probably loops over several cases through its Case struct, and some of them are likely files. That is probably where the mixed wording came from.

I am only rewording the comment; the test body stays as it is. The main sentence should describe the list case: the box over the windows, the windows still painting, the run going on once the other program lets go, and Cancel giving the list up long before the wait is out. The file case then gets its own short sentence saying it is waited for the same way. That keeps it covered without claiming more about Cancel on a file than I want to state here. No assertions change, so there is nothing new for the test to pin down.